When sending is paced by replies, the wait after a reply before the next telegram goes out is counted in whole milliseconds of the clock. That stretches the three-byte-time turnaround a lot: at 9600 bit/s a 3.1 ms guard becomes 5 ms, which slows every exchange. The guard should be kept to three byte times, rounded up only to the microsecond.

Today TurnaroundGuardMs returns WireMs(kTurnaroundBytes, rate) + 1. The extra 1 is there because two readings of the millisecond clock that are d apart can be as little as d − 1 ms apart in real time. For short guards that overhead is large: 3.1 ms turns into 5 ms at 9600 bit/s, and 6.25 ms into 8 ms at 4800 Bd. I am adding TurnaroundGuard next to it. It returns std::chrono::microseconds: kTurnaroundBytes × kBitsPerByte × 1,000,000 divided by the rate, rounded up, with the arithmetic done in 64 bits. The rate is clamped to at least 1 so a zero rate cannot divide by zero. I keep TurnaroundGuardMs for callers that count in whole milliseconds.

The komunikace side has to keep the send time from NowUs(). It compares with UsReached and UsElapsed. It converts back to whole milliseconds, rounding up, only when it arms the line timer, so it never wakes early. The DTR lead changes to a microsecond span as well. Tests should check the exact microsecond guards: 6250, 3125, 12500, and 2084 at 14400 bit/s, where the value is rounded up. They should also check that the paced run at 4800 Bd now sends on the seventh millisecond reading.